The statistics run checks its input files piecemeal, partway through building each variant, and most damage gets one generic "variant plan broken" refusal. A task header that breaks the option rule can still pass the request check as long as its type maps to a statistics class. For example, a type 2 task with a payback variant set.

All damage that a disk fault or hand edit can leave should be refused before any work begins, with a message that says what is wrong. No statistics file should be written, and an existing one should stay as it was. Header faults should be refused when the request is made.

Right now `Builder::prepare` does three jobs at once. It classifies the task with `builderClassOf` and refuses class None. It refuses an incomplete result, meaning `Completed` is not 1, the `VariantPlans` count differs from `VariantCount`, or an entry in `OptimizationCycles` is not positive. It refuses a plan whose length is not `TypeCount`. After that, each family's preparer adds its own guards while it is already filling `jobs`:
- `prepareRiskVariation` checks the sizes of `TypeSelections` and `Distributions`, the record numbers, `TypeNo` and `Quantity`.
- `prepareDelayedStart` checks `TypeSelections`, `PaybackPeriodIncomes`, record bounds and the `TablePoints` size.
- `prepareSales` checks `TypeSelectionsEx`, the Type3/Type4 row counts and `SaleVariantNo`.

Nearly all of these return `planBroken(0)` or `planBroken(v)`, so the user learns only that a plan is broken, not what is broken.

The header side has a gap. `builderClassOf` looks only at `TaskType`, `ExploitationVariant`, `SaleMode`, `PaybackVariant`, `UnitsPerRequest` and `SaleTermAccounting`, and only as far as it needs to pick a class. Types 2 and 5 become `RiskVariation` whatever else the header holds. So a type 2 header with `PaybackVariant` 1, or a type 5 header with a huge `PaybackVariant`, passes `checkStatisticsRequest` even though the option rule forbids it. The task file code is gaining a function that names the first breached field and its value, and I want the request refusal to carry that text after the usual "task … has no statistics" wording.

I will move every structural check into a separate stats input-check unit with two entry points. `checkStatisticsTask` covers the header alone: the class and the option rule. `checkStatisticsInputs` covers the whole set of inputs: completeness, plan lengths, selection table sizes, record numbers, type numbers, quantities and sale variant numbers.

I could instead tighten the checks where they are now. But then refusals would keep happening after some jobs are already built, and the request check, which only has the header, could never share them. In the new split, `checkStatisticsRequest` calls the task check before the `StatisticsAllowed` test. `computeStatistics` calls the input check after the cycle bounds and before `checkStatisticsBounds`. It goes first because the bounds check probably reads through those same indices, though that still needs a look.

The builder then trusts what it is given. I will note on `prepare` that every index it holds points inside what it names, and drop the guards there. I will also make the builder's class come from the shared `statisticsClassOf`, so the request, the check and the build can never disagree.

A few things stay in `prepare`:
- The finiteness test on `SaleTerm`, the three payback fields and `CreditRate`.
- The `noRange` refusal for distributions that give no table, since that is about values, not structure.
- `planBroken`, which stays as a one-liner on the shared message function so the wording lives in one place.

The text constants for the incomplete and broken-plan messages leave this file with the checks.

Edge cases I need to keep exact:
- `TypeNo` 0 is an empty item and is skipped, not refused.
- Record numbers are 1-based, and the upper bound comes from the table each family reads: Records, or the Type3 or Type4 rows depending on `UnitsPerRequest`.
- `SaleVariantNo` is bounded by the source type's variant count.
- Negative quantities are refused.
- `ExploitationVariant` at the most negative int must not overflow inside the option-rule mask test.

For tests, I will use every statistics class fixture, saved and solved, and check that each one passes the request check, reads, passes the input check and builds one file entry per variant. Then I will take damaged copies of those fixtures and check three things for each: the exact refusal text, that no file is written and an old file stays, and, for header faults, that the request check already refuses them. The option-rule test should also pin each breach string and confirm that every admitted combination gives an empty breach.